The image converter delegate still takes and returns the graphics library's generic stream type. The rest of the loading path, including the console filter and the DIB reader, is moving to the project's own base stream classes. The delegate's query and convert entry points should accept the project's input streams and write into its in-memory stream. That way the raster image loader can hand them its streams directly, with no bridging between two stream families.

Today the delegate header pulls in the graphics library's stream header, and every entry point takes KelvGraphics::IStream. That covers QueryStream, ConvertFile, ConvertStream, ConvertNative and the static ReadAll. One interface is used for both directions. The raster image now reads through an OxaInStream, whether a file stream opened quietly or a view over bytes. It converts into an OxaMemoryStream. The console filter's Run is being changed to take an OxaOutStream. So the delegate has to speak the same types, or it can't be called without an adapter.

I want to split by role rather than keep one umbrella type. Inputs become OxaInStream, because ReadAll only needs GetSize, Seek and reads. Outputs become OxaMemoryStream, not a general out stream. The reason is that IsPlausibleBmp checks the answer in place: it takes the size from a start offset and reads the header back, so the output has to be readable and seekable. The bytes are then handed to the DIB reader.

The header swaps its include to the base stream header. The implementation file changes each signature to match. The query path's scratch buffer, which caps output at 4096 bytes, also becomes an OxaMemoryStream.

Tests should check three things. ConvertStream over a view stream should produce a plausible BMP appended after any bytes already in the output. Empty or oversized inputs should still fail in ReadAll. QueryStream should fill the answer as before.